Sharing a composed Sonoshot from the decibel camera view is tangled into the view: it keeps the document hand-off controller and a "sending to another app" flag as its own members. Sharing should also offer a working copy of the picture to the desktop clipboard, and it should say so when the clipboard refuses the image instead of claiming success. The camera-access comment should also match what happens when no request is installed.

Today the view holds a DocumentHandOff and a mSendingToOtherApp flag directly, next to the social share view, the HUD and the settings view. So the state of an in-flight hand-off is spread across the view's members and the share code has to manage both by hand. I want that state owned by one share-flow object that the view creates lazily through a shareFlow() accessor and keeps in mShareFlow. It is forward-declared, as is the SonoshotStyle enum, to keep the header light. The alternative, adding more flags for clipboard copying beside the existing ones, would make the view's private section grow with every share target. The view keeps only what needs its UI: composing in a given style, via composeInStyle, and showing an alert with a tag, title, message and buttons, via showShareAlert, which the flow can call back into for errors such as a refused clipboard image.

The pasteboard now stores an image and returns false with a reason when its image backend refuses it. The share code must check that result and report the error rather than telling the user to paste. I still need to look at where the hand-off and the flag were used in the share source file and move those uses to the flow. The camera-access comment is also wrong: with no request installed, the platform's own request runs rather than the session starting at once. Tests should pin down that a refused clipboard image shows an alert, and that a second share while one is sending is handled by the flow.